The header that declares the table command's option parsing and validation still includes the reporter from its old messages location, which has moved. Its comment also says validation fills in defaults. The header should follow the move, and its comment should say the defaults hold when options are absent.

Today the header pulls in the reporter from core/messages. The comment on ValidateTableOptions describes two jobs. First it checks that "/IF" or "/ID" is given, that no COPY-phrase COUNTLOG is named as "/IF", and the "/EX" path of the mode. Then it fills in Shift-JIS for both encodings and the cumulative form when no form option was given. The reporter header now lives under core/base, and the core headers include it from there, so this header has to follow. I touch the include and the comment on ValidateTableOptions and leave the two declarations alone.

The encodings elsewhere are moving from raw ints and bools to a typed encoding whose default is Shift-JIS. That probably means the table data's members start out Shift-JIS and cumulative, and validation no longer has anything to fill. I still need to check TableData.h for those initial values, and check that the validation body no longer writes defaults that could overwrite an explicit option. A test should run the parse and validate steps with no encoding or form options and expect Shift-JIS for both encodings and the cumulative form. With those options given, the chosen values must survive validation.